If a run is killed while recovering from an interrupted mod operation, the next run knows only the first run's process id. It misses the temporary files the killed recovery left behind, and they could be taken for a mod's files. Recovery must survive being interrupted itself.

Today the journal holds a single pid, the process that began the operation. Recover uses that pid to remove the temporary files under the mod's source folder, the source root, the mods log path and, for an activation, the game folders the files go to. Recovery itself changes files and can leave temporary files tagged with its own pid. If it is killed, the journal still names only the original pid, so the next run never cleans those files. The fix is to keep every pid. The journal's pid becomes a list: the run that began it, then each run that resumed it. The format already allows repeated keys, so I write one pid line per entry, and the parser appends each one.

At the start of Recover, I add this process's id and rewrite the journal before touching anything else. Then I remove the temporary files of every pid over the same set of folders. ModInstall, ModRemove, ModRename and ModDelete set the list to their own pid. The crash test should fork a second child that recovers and is killed at an early change, and it should require that this child does not fail. The next run must then recover cleanly.